When reading a PGN import fails with an exception, the importer stays marked as running, so every later import is refused until the program restarts. A failure while reading should end the import with the usual failure outcome, so that the next import can start. An exception thrown by the caller's own completion callback should still reach the caller.

Today `PgnImport::run` sets `running_` and then reads straight away. With limits it calls `game::readGames` and passes the games to `proceed`. Without limits it sets up the progressive path through the `self_` weak pointer. If anything along that synchronous stretch throws, `running_` is never reset, and the early return at the top of `run` then blocks every later import. I plan to move the body into a private `read` and wrap the call in a try/catch for `std::exception`. On a caught exception I call `finish` with the generic import-failed outcome. The new member name clashes with the local variable `read`, so I rename that to `parsed`. `done` becomes a const reference, and `proceed` still takes its own copy by value.

One case needs care. `finish` probably clears `running_` before it invokes `done`. If the caller's callback throws, the import has already finished and `running_` is false, so I rethrow in that case instead of calling `finish` a second time and hiding the caller's error. I still need to check that `finish` really clears `running_` first. Work that runs later on the progressive path is outside this try block, and I should look at how it handles failures. Tests should cover three things: an exception while reading produces the failure outcome; a second `run` afterwards proceeds; and a throwing callback propagates out of `run`.